The catalogue lookup reports its result as a bare int that is compared against loose named constants. Because of that, any integer can be passed where a lookup result is expected, and the compiler catches nothing. The lookup's outcome should be a distinct type. Callers, including the command-line check, should then only accept and compare real lookup results. The numbers the windows show must stay the same.

Today `LookupDevice` returns an int. `RunCheckCommand` stores it, compares it against `kCatalogueFound`, and hands it to `LookupFailureText`, which switches over the `kCatalogue*` constants. Those texts are the desktop program's wording: both `NoBootloader` and `ProtectedMissing` map to "XML syntax error", and anything unrecognised gives "Unknown". Nothing stops an unrelated int from reaching that switch. I want a scoped enum with an int underlying type. Its enumerators keep the exact values 0, -2, -3, -5, -6, -7 and -8, because the identification passes those numbers on and the windows display them. A scoped enum rather than a plain one avoids implicit conversion back to int, which is the point. Places that need the number, such as the board loader's "lookup failed with code" message, can go through an explicit conversion helper.

In this file, `LookupFailureText` takes the enum, its case labels become the enumerators, and `found` in `RunCheckCommand` takes the new type. The returned strings and the default branch stay unchanged. The header, the catalogue implementation's `Refusal` and `Refuse`, the board loader and the fuzzer all have to move together. A test should pin that each enumerator keeps its numeric value and that the CLI still prints the same failure texts.